On Linux the desktop build registers no facility for the system tray, for screen geometry, or for controlling the main window. Desktop features such as the quick password search panel need a tray entry, need to place windows on the screen, and need to keep a window on top, focus it, restore it when minimized, and intercept its close. The Linux startup should provide all three.

Today `registerPlatformFacilities()` takes no arguments. It installs the clock, hotkey, biometrics, key-value store, URL launcher, file dialogs, network info, QR codes, camera and more. It never calls `setScreenInfo`, `setTray` or `setWindowControl`, so anything asking `Platform` for those on Linux has nothing to use. Tray and screen info can be Qt-backed objects with no outside input. Window control is different: it has to act on the real top-level window. I will pass the main window in as `QWidget&` rather than have the control search for an active window, which may not exist yet at startup. Callers must then create the main window before they register. I will also install window control last, after the key-value store. If opening the store throws `PlatformError`, no control has been built around the widget by then.

The registration tests have to build a `QWidget` and pass it in, both in the happy path and in the unreadable-store case. The happy path should also check that `Platform::tray()`, `screenInfo()` and `windowControl()` are now available. `PlatformFixture` needs fakes for these, and for the hotkey, so the panel tests run headless. The window control needs its own tests against a real window. They should pin down that a prevented close emits `closeRequested` and keeps the window shown, and that turning always-on-top on keeps a shown window shown at the same bounds, since changing flags hides it. They should also cover that focus reports `focused` and that unminimize restores the window.